The crash test that SIGKILLs the CLI mid-write mostly lands its kills near the write, but never while a file is actually being written. That is the moment that matters most for proving the stores never leave a damaged file. The test should also kill runs while the command has a file in the store's folder open for writing, and report how many such kills happened. It must also judge the catalog cache strictly. Today a run that wrote nothing can pass as an update, and a cache file that disappears after a crash goes unnoticed.

The shared harness is gaining a second kind of kill. Besides the random moment that closes in on the write, it now watches the command's open file descriptors and kills it shortly after it opens a file for writing. It needs to know where to look, so each KilledStore now carries a folder callback taking the round. I have to supply one for each of the three stores. The list store writes into listHome_ plus "/config/orvanta-radio", the same folder its judge already reads settings.ini from. The catalog store writes next to cacheFile_, so its folder is QFileInfo(cacheFile_).path(). The photo store writes artwork into photoHome(round) plus "/data/orvanta-radio/PersonalRadioArtwork". That one depends on the round, which is why the callback takes it.

The catalog judge is the weak spot. Right now it serves two fixed documents, catalogs_[0] and catalogs_[1], alternating by round % 2. It calls a cache equal to the current round's document "updated" and one equal to the other document "old". That only works if every run either updates or keeps the old cache. Suppose round 2 is killed early and keeps round 1's document. Round 3 then serves the same document as round 1, so a run killed before touching the cache is counted as updated. The count is wrong, and a real failure to write could hide. Once kills land inside the write, this matters far more.

So I want a distinct document per round. A catalogOf(round) helper builds it lazily into a QMap, with the round number as the marker and 990'000 + round as the size, so sizes also differ. It caches the result so comparisons stay stable and cheap. "Old" then has to mean the document from the last round the judge saw written. I track that in cachedRound_, starting at -1, and set it whenever the cache matches the current round's document. A cache matching catalogOf(cachedRound_) is old. Anything else is broken with "a cache of neither document". I could have kept two documents and threaded more state through, but unique content per round makes every outcome unambiguous.

The missing-file case needs the same care. Today a missing cache file always counts as old. That is right before any run has written one. But once cachedRound_ is set, a vanished cache means the crash destroyed existing data, so it must be judged broken. Before the first successful write, it stays old.

For the list store I am halving the seeded stations from 400 to 200. This probably shortens the write, so the watch-and-kill path fits comfortably in each run. I should check that the list judge doesn't hard-code the count elsewhere. The judge's comparison against storedStations probably derives from the same data, but it needs a look.

Finally, the summary line in the test slot should report the new killedWriting counter next to kept-old, took-new and finished. It should also say the earliest and latest figures cover the random kills only. The test's pass condition stays the same: every store's problems list must be empty. With the stricter catalog judge and kills landing mid-write, that now pins down a real guarantee. No store may ever be left half-written, deleted, or holding content it never wrote. The reported killedWriting count should show that the mid-write path actually fires.